The benchmark suite covers forback2 only in its default style, style 1. The posterior-decoding styles are not measured at all. In those styles the forward and backward log-sum passes fill posterior tables, and then an alignment DP runs over those tables. I want a benchmark that runs this posterior path on the kinase domain profile, using one long random sequence. It should cover both state-plus-transition posteriors (style 4) and state-only posteriors (style 5), and compare the scalar implementation with the vector one. That gives us numbers before and after tuning work on this path.

Today run_passes selects the implementation path and sets maxmem to 20000000. It then calls init_forward2 with style 1 hard-coded, counts cells as each sequence's length times the FB model length, and times forback2 over the set. Every whole-pass benchmark therefore measures the plain forward/backward path and never the posterior styles. That is why the posterior tables, the transition posteriors and posterior_decoded_path have no measurements, even though they are the ones being tuned.

The simplest route is to keep one harness. I'll give run_passes a style parameter that defaults to 1, so the existing callers keep their current behaviour unchanged. The catch is memory. The posterior styles need room for posteriors over the whole sequence, and qor::maxposdecodemem probably limits that. A 5500-residue sequence against the Pkinase model may exceed the default, and init_forward2 would then fall back or refuse. So for any style other than 1, I'll raise maxposdecodemem to 1000000000 just around init_forward2 and restore the saved value afterwards. That way the next benchmark in the same process sees the usual bound.

I'll write a separate BM_Forback2Posterior rather than a third argument on BM_Forback2Pkinase, because the posterior path only makes sense for one sequence. It uses real_model("model_Pkinase.mod") and a single random_sequence(5500, 98). I chose 5500 to match the length of the long bench set. The arguments are style 4 or 5 and vector 0 or 1, and it frees the sequence and the model at the end. The Mcells/s figure keeps the same definition, residues times model length, so it compares directly with the style-1 numbers even though the posterior work costs more per cell.

One edge case is that run_passes passes style straight to init_forward2, so only the styles benchmarked here get exercised. I still need to check that init_forward2 accepts styles 4 and 5 with local mode 2 and these jump settings. For validation, the benchmark should run each of the four argument combinations without failing. forback2 should return normally, meaning posterior_decoded_path does not hit its -1 guard. maxposdecodemem should be unchanged after each run.